The About command in the main window does nothing: choosing it never opens an About box, so users cannot see the program's version and system details. It should open the About box, filled in with the application's registry, file, process and dialog services plus the platform's system information tools. Choosing About again while a box is already open should bring that box to the front rather than open a second one.

Right now `MainWindow::showAboutBox` has an empty body, so whatever triggers it has no visible effect. An About box class probably already exists in the about module, and it takes a bundle of dependencies plus a parent. I can take those from the main window itself: `m_registry`, the `files`, `processes` and `dialogs` members of the `Form` returned by `m_form1.form()`, and `platform::systemInformationTools()`. That header needs to be included.

The part that needs care is how long the box lives. Building a new box on every call would stack up copies, and keeping one box for the whole life of the window would leave a closed box holding state that may be out of date. I plan to keep a guarded pointer, `m_aboutBox`, which the header has to declare. When that pointer is null, or the box it points to is hidden, I build a fresh box. Otherwise I reuse it and just call show, raise and activateWindow. I treat a hidden box as a closed one that is only waiting to be deleted; that rests on the box probably deleting itself when it closes, which I still need to check. The guarded pointer also covers the moment after deletion, because it becomes null on its own.

A test should call `showAboutBox` twice and confirm there is still one box and it is active. It should also close the box, call again, and confirm that a new box is created. While I am in this file, the `lines` array initializer in `createResultPanel` gets reformatted with one entry per line; its behaviour stays the same.